The HTTP client sends basic-authentication credentials on every request, including plain-HTTP ones such as the public CA certificate probe. It also accepts URLs or server names that embed "user:password@host", which puts the password into URLs and log lines. Credentials should travel only over https://, and user information in a URL should be refused before anything is sent.

Today `ApplyRequestOptions` sets basic auth whenever `username_` or `password_` is non-empty. It also copies every caller header line verbatim, so an "Authorization:" line goes out too. Neither path checks the scheme. `TzRhevConnection::_connect` fetches the certificate over plain HTTP with the same common headers, so the password crosses the wire in clear text. I'll make `TzLibCurlSendHttpReq` decide once, from the escaped URL, whether credentials may go. The decision has to be made on the escaped form because escaping can turn a '#' that ended the authority into "%23", and libcurl then reads it as part of the authority. That flag is passed into `ApplyRequestOptions`, which skips the auth options and filters "Authorization:" lines case-insensitively. I'm choosing to drop credentials and still send the request rather than fail it, because the certificate probe must keep working. A small `HoldsCredentials` helper lets me log when something is left out.

A URL with user information is refused outright. Its log line uses a userinfo-stripped form of the URL. The header comment must state this contract. The connection layer should reject an '@' in the server name and skip credentials for the probe. Tests should check that plain-HTTP requests never carry Authorization, and that a userinfo server name sends nothing and leaves the connection unconnected.